Every screen class repeats its own code for finding menu actions and named widgets by objectName, and the copies differ: some search only the menu bar, some only the window. I want one consistent lookup everywhere, so a control found in one class is found in all.

Right now the Diagrams constructor builds a local lambda that calls findChild<QAction*> on controls.menuBar for "bk_white", "Bk_Grey", "LPlot" and "SPlot". If an item is not under the bar, it is never found. Other classes do the same job in their own ways. Some search the menu bar and fall back to the window only when there is no bar. Others take the first hit from findChildren. The widget lookups in FieldScreen and LayerTableGrid search only the window.

I will put one name lookup on Controls. It returns the known pointer if there is one, otherwise it searches the menu bar, then the window. Every caller will use it. In Diagrams I keep the guard on controls.menuBar, so that code still runs only when a bar exists. The one difference is that a missing item can now come from the window. A test should check that an action parented only to the window is still found, and that the menu bar's copy wins when both exist.